The rules for a document's ID records are checked in two places: the test helper module has its own `id_records` and `id_records_broken` functions, and the document audit has a separate, weaker check. The audit does not report a record filed under a key other than its attribute's value, two records pointing at one attribute, or a pending ID left in the document's tree. Only tests that call the helpers catch these. The audit should report every one of these breaks itself, and the duplicate test-only helpers should be removed so that there is one definition of the rule.

In the test helper module, `boundElement` checks that an argument is a bound element proxy and returns it as a `KruxElement`. Three things rely on it: `livenessTicket`, and, through `docOf`, the two ID helpers. `idRecords` walks the document's elements with `walkSubtree` and maps each attribute address to its element index and type. It then scans `doc->ids` and returns a sorted list of (key, element index or -1). `idRecordsBroken` checks the same table for six breaks, in order:
- a record points at no attribute of the tree;
- a record points at an attribute of another type;
- a record's key is not its attribute's, via `idKeyIs`;
- an attribute has two records;
- an attribute in the tree is a `kPendingId`;
- an ID attribute has no record.

So the real rule lives only in test code.

I am moving the missing checks into `DocumentAudit` instead of keeping both. `auditIdRecords` will compare each record's key with `idKeyIs` and treat a zero result from `targets->add` as a second record for one attribute. `enterNode` will fail under `rule::kIdRecords` when an attached attribute is a `kPendingId`. Once the audit covers these, keeping a second checker only invites the two to disagree, so `id_records` and `id_records_broken` go. The first two breaks (no attribute in the tree, wrong type) and the last (an ID attribute with no record) are probably already covered by the audit's existing comparison of `targets` with `idAttributes_`. I still need to read that part of the audit to confirm it, before I drop the only other place that checked them.

With the helpers gone, `boundElement` has one caller left, so I fold it back into `livenessTicket`. The probe check still runs before the type check. The includes for `<string>`, `arbo/tree/idrecords.h` and `core/treewalk.h` were only needed by the removed code: `std::string` for the key, `idKeyIs` and `kPendingId`, and `walkSubtree`. I still need to check that nothing else in this file uses them. The Python tests that called `id_records` or `id_records_broken` must switch to the audit. Tests that compared the listed records by element index need some other way to check the result, and I still have to find those tests.

Tightening the audit exposes cases where code puts records or types on a document that collects no IDs, meaning one with no table. Three places change for this:
- `IdAttributes::collect` with `kDeclared` calls `xmlIsID` only when `node->doc->ids` exists;
- `moveNodeToDocument` retypes attributes only when the target document has a table;
- `settleIdTable` no longer drops the table. It frees it and creates a fresh empty one, using the document's dict when there is one. A document without a table stays without one at that step.

Separately, `checkedIdFunction` now splits its text the way libxml2's `id()` does. The first token starts at the beginning of the text, with the leading blanks included. The blanks after each token are skipped after the lookup, and null text returns early.

The edge cases I am watching are these. A document with no `ids` table must pass the audit and must not gain ID types through declarations. An empty table must stay a table after settling. A pending ID is an error only in the attached tree, not in a detached subtree. A record whose attribute belongs to another document is still reported before the key check.

Tests should pin down the following:
- the audit reports a record filed under a wrong key, and two records pointing at one attribute;
- the audit reports a pending ID in the document's tree, but not in a detached subtree;
- a document without a table keeps none after a subtree moves in or the table is settled;
- an empty table survives settling;
- `id()` with leading and repeated blanks returns what libxml2's own `id()` returns for the same text;
- `liveness_ticket` still raises `TypeError` for anything other than a bound element proxy.